There is currently no way to measure how long the KOBRIX 2007 application takes to start. It always waits for the user to close it, so it cannot be timed from a script. Add a command-line option that makes the program exit on its own once the main window has appeared. Start-up can then be benchmarked repeatably.

Right now main parses arguments in one loop. `--select` takes the next argument as a file to select, and anything else becomes the start directory. `setQuitOnLastWindowClosed(false)` is set, so the event loop keeps running until something explicitly quits. A timing script has no clean exit point. I'll add a `--quit-after-start` flag to the loop as another else-if branch. It has to come before the final else, or it would be taken as the start directory. When the flag is set, I post `QCoreApplication::quit` with a zero-delay single-shot timer on `app`, just before `app.exec()`. A zero timer fires only after the event loop starts and the already queued show and paint events are handled. That makes it a reasonable "window is up" marker, and I don't have to hook a specific window event.

One interaction: the `--select` timer uses 200 ms, so combined with the new flag the quit probably fires first and the selection never happens. That is acceptable for a timing mode. The usage comment above main should document the flag. A test should check that the process exits with status 0 without user input. It should also check that the flag is not taken as the start directory, whether it appears before or after a DIRECTORY argument.